A neighbour in the [LINKS] section can be given today only as a TCP address:port (with an optional first line) or as *. Convers nodes that are reachable only by radio cannot be linked, so the node cannot join a network over the air. The wanted outcome is that a LINKS entry can name an AX.25 neighbour by callsign, with an optional radio port and an optional digipeater path, and still carry the optional first line. A malformed entry should be reported in the Palavoro.INI problem list with a message that lists every accepted form.

Right now parseNeighbour handles two forms. It takes "*" as any address, and otherwise expects a numeric IPv4 address (or localhost) and a port, followed by an optional first line. Anything else fails, and readConversSettings reports that the value "is not address:port [first line], or *". The Neighbour struct elsewhere is gaining overAir, radioPort (default 1), call and via. The network code will dial over the air by passing call and radioPort to the socket, and it expects address to read "AX25:port:CALL". My job here is to fill those fields from the INI text.

I'll check for an "AX25:" prefix, in any case, at the start of parseNeighbour and send that value to its own parser, so the TCP path stays as it is. The first word after the prefix is upper-cased. An optional "port:" has to be purely numeric and from 1 to 256, and port 0 is rejected. What remains must be a callsign: a base of 3 to 6 alphanumerics with an optional "-SSID". The SSID has to be numeric and from 0 to 15, so "-16" fails. I'm keeping the callsign check deliberately loose and not trying to follow a country's pattern. Next comes an optional "via" word with a comma-separated list of digipeaters. I upper-case each one, check it as a callsign, and store them separated by blanks, since that is the format the struct comment describes. If "via" appears with no digipeater after it, the entry is rejected, so a typo can't pass silently as a first line. If the next word isn't "via", I leave the rest untouched and use it as the first line. address is always built with the effective port, so "AX25:N0NB-2" becomes "AX25:1:N0NB-2".

The problem message needs to list the new form as well, so the existing BadValuesAreNamed expectation changes with it. The rest of the work sits in other files: the network's air dialling and the yield rule for simultaneous dials, the listing of links, rejecting an AX.25 caller for a "*" neighbour, and the chat server's air socket factory. Those are already being handled there.

A test should cover several things. A lowercase "AX25:n0nb-2" should come out as call N0NB-2 on port 1, with address "AX25:1:N0NB-2" and via empty. "ax25:2:N0PP via DIGI1,digi2-7 N0SRV" should give via "DIGI1 DIGI2-7" and first line N0SRV. Port 0, a bare "via", and SSID 16 should each produce a problem and no neighbour.